The train source reader reports how a record went in several different ways. Some handlers return a step code, some return true or false, and the placement calls return an optional refusal. A failure's text, line, column and notes sit in hidden reader state, and the final result is rebuilt from that state afterwards. This makes it easy to lose or mix up a failure's details between where it happens and what the caller gets. Every step should instead hand back one result that fully describes it, and the caller should pass it along unchanged. The record handlers should also stop being publicly callable.

Today the handlers in LettoreTreno return Passo. The helpers are mixed. intero and numeri return bool. memo_segnale, memo_rallentamento and memo_abbattimento hand back std::optional<Rifiuto>, which goes through rifiuta. prossima_chiave returns an EsitoChiave with three values. leggi and passi_finali build an EsitoLettura. When something fails, the details go into the reader's members through guasto(...) or rifiuta. Later, esito_guasto(), or in passi_finali a hand-built EsitoLettura using testo_guasto(), riga_guasto() and colonna_guasto(), rebuilds the result from that state. The outcome is only correct if nothing in between overwrites the state.

The shared reader header is moving to a single result value, Esito. It carries the step, the text, line, column, whether the deletion failed, and notes, and prosegue() tells a caller whether to go on. numeri, leggi_chiave, prossima_chiave and elimina_sorgente return it. esito_guasto becomes con_non_lette, which only appends the unread-field notes to a failure that already carries its own. So this file has to follow. Every handler, plus generale, intero, dopo_posa and passi_finali, returns Esito. Each guard becomes the same pattern: if the result does not proceed, return it as it is. That replaces the bool-to-Passo::guasto translations. I prefer this to keeping Passo and wrapping it at the edges. A wrapper would still need the member state, and the failure's column and text would still travel apart from the step.

I work through the handlers in turn:
- In intero, the "does not fit a 16-bit number" branch returns whatever guasto(...) gives. It still points at the field only when the field sits on the key's line, and otherwise blames the record.
- orologio used to chain three intero calls with &&. A loop over the three fields keeps the same first-failure stop.
- sabbia and abbattimento can simply return the result of intero or memo_abbattimento.
- dopo_posa takes the result of memo_segnale or memo_rallentamento. It returns that result if it does not proceed; otherwise it still checks the earlier codice_errore and gives Passo::fine_dura.
- In passi_finali, the result of coda_profili goes through colloca. That probably gives the refusal its place and turns it into a failure result, so there is no hand-built EsitoLettura with its empty notes any more. I need to confirm what colloca attaches.

In leggi, the scan before "[generale]" now ignores leggi_chiave's result on purpose. An unreadable field there is skipped like any other. The main loop reduces to a few cases:
- if prossima_chiave proceeds, apply the record;
- if that proceeds too, continue;
- fine_file breaks to passi_finali;
- guasto returns through con_non_lette;
- any other step is annotated with annota_fermata, and then fine_dura returns through elimina_sorgente while the soft stop breaks.

One difference: a failure's notes now come from the result itself rather than from note_guasto_. Any code that pushed notes into that member needs checking.

The handlers move into the private section. The table therefore becomes a static member, LettoreTreno::kRecord, defined out of class as const rather than the namespace-level constexpr array, so it can still name the private member functions. stazione moves out of line. leggi_sorgente_treno returns Esito, and its callers must be updated in step. LettoreLinea gets the same treatment.

Tests should pin down several cases:
- an orologio value beyond 16 bits gives a failure with the field's column when the field is on the key's line, and 0 when it is not;
- a failure mid-body carries the unread-field notes;
- a refused signal or slowdown still ends the reading at once and deletes the source;
- a deletion that fails reports a failure flagged as the deletion's;
- a soft stop still runs the profile and progressive end steps;
- a profile refusal at the end keeps its text, line and column.